The output-name size used when naming files is worked out separately from the status bar's "Result" size. The two can disagree: naming casts stage sizes to int without a range check, so an oversized result can wrap. Naming should use the same size rule and fail cleanly.

Today ReadNamingFacts walks Stages() itself. It starts from reduction.fullWidth and fullHeight, skips disabled stages, and asks each enabled stage's resultSize for the next size, returning false when a stage gives none. It passes int(width) and int(height) at every step and stores int(width) at the end, with no range check. The status bar's UpdateShownInfo runs the same loop but checks each intermediate size against INT32_MAX. So the name can be built from a wrapped size while the status bar says "Result: none". Two hand-written copies of one rule have already drifted apart.

I'll put the walk in one shared helper next to the stage list, ResultSize. It checks the range before each stage and again on the final size, and writes ints only on success. Both callers will use it, so the loop's logic isn't copied a third time. A failure still fails the naming for that file, as before.

Tests should pin down three things. Naming and the status bar give the same size. A disabled stage is ignored. A stage that refuses, or a size above INT32_MAX at any step, makes ReadNamingFacts return false.